Channel names and site records arrive from the remote site as Latin-1 bytes. Non-ASCII names come out garbled in window titles, headers, channel lists and event rows. Logins with non-ASCII user names or passwords also do not reach the site as the single bytes it compares. Both directions should use Latin-1, so that a name like "Südtor" displays correctly and umlaut credentials work.

The still viewer titles its window from the channel number and the name it receives as a byte string, for example "0002 Gate -- ". That name comes straight from the site. Any path that turns it into a QString with fromStdString reads it as UTF-8, so a byte like 0xF6 becomes a replacement character instead of "ö". ConnectForm has the mirror problem: it stores the user and password as UTF-8, so "Müller" goes out as two bytes where the site expects one. I want a single conversion point for wire text, Latin-1 both ways, and I want every display and storage path to go through it. Patching each call site with its own fromLatin1 would let the paths drift apart.

In this test the fixture name "Gate" becomes "T\xF6r", and the title must start with "0002 Tör -- ", which pins Latin-1 decoding in the viewer title. The player header, the channel labels, the event rows and the credential round-trip each need their own check. Credentials that earlier builds stored as UTF-8 must still read back as typed. Bytes that are not valid UTF-8, or that decode beyond Latin-1, stay as they are.